The HTML report gives line numbers that don't match the program file whenever the program uses calls, loops or jumps. Today every number in the report is the block's position plus one. That was correct only while each file line became exactly one block. This affects the error table and its anchors, the excerpt headings, the excerpt gutters and the notes table. The report should name the real file line each block was run from. When a line runs more than once, it should also say which pass it was, so a reader can find the line in the file.

In the errors section, each row's number is `rows[k].block + 1`. The excerpt heading is `at + 1`, and the excerpt gutter prints `i + 1` right-aligned to the digit width of `to`. The notes table prints `n.block + 1`. All of these take the block index to be the file line. Once the execution pass follows calls, loops and jumps, that stops being true: blocks are laid out in run order, a loop body shows up several times, and skipped lines get no block at all.

The block now records `fileLine` and `pass`. The shared helpers `FileLineText` and `NoteLine` fall back to index + 1 when the file line is 0. That fallback matters for block lists read back from a project, which only know their order. I'll use `FileLineText` for both the error row and the excerpt heading. It appends the pass (for example "12 3.") once a line has run more than once, and that is exactly what a reader needs to tell repeated runs apart. For notes I'll use `NoteLine`. The notes table already has its own N column, and a note belongs to a file line rather than a pass. The checker's text and SARIF output already go through these same helpers, so the report will agree with them.

The excerpt window still covers blocks `from` to `to` around `at`, which means run-order neighbours, not file neighbours. That is acceptable, because what is shown is what actually ran. The gutter width can no longer be worked out from the last index. A label like "7 2." can be wider than "10", and the numbers don't rise monotonically. So I'll take the maximum `FileLineText` length over the window and pad each label to that width. Since the width is that maximum, `width - number.size()` never underflows, and the old signed-int clamp can go.

Tests should cover a program with a loop. The error row, the heading and the marked gutter line should all show the file line with its pass suffix, and the gutter labels should line up. A note inside a called subprogram should list its file line. A project-loaded program, where `fileLine` is 0, should still show index + 1.